When an array tag's values come back with a different element count than the configured size, the driver writes one Error record for every row and every element tag. A long read of a large array floods the log with millions of identical records. The user wants one record per read and array instead. It should say which rows were left missing. The cells themselves should still be missing.

Right now WriteCell checks each array-element tag's value against the configured ElementCount. When the counts differ, it logs "Array data does not match the set size..." and returns without writing the cell. It does this per row and per element, so a day of one-second rows on a 100-element array would write about 8.6 million records. I'll pull the size check out into a MismatchOf helper and collect the mismatched rows per server item for the whole read in a scoped collector. That collector remembers the first mismatch and the first and last row ticks. When it is destroyed it writes a single Error record that adds the count of rows left missing and the range they span. Flushing in the destructor means the record is written once on every exit path. That flush has to be noexcept. I'd rather not log from the first row and stay quiet after it, because the record then could not state how many rows went missing.

The test in this file configures a two-element array, P.vec. The simulation server returns three elements for it. The test reads 60 rows and checks three things. Every cell must be "-". The message must appear exactly once. The record must contain the full text with "3 elements read from tag P.vec, expected 2" followed by "Rows left missing: 60, from ".